The CSV export of search results and the preview's type-name lookup both depend on the results list's UI classes, TZelkResultsModel and TZelkTypeCache, for plain text helpers. These helpers are the column captions, the attributes letters, the extension of a name and the type description. The exporter and the preview code run apart from the list widget and should not have to include main_window/results just to produce text. I want these text rules to live beside the other result data, in one place the list, the exporter and the preview all share. The CSV header, cells and type names must stay exactly as they are today.

Today the exporter calls TZelkResultsModel::ColumnCaption for its header row and TZelkResultsModel::AttributesText for the attributes cell. It also calls TZelkTypeCache::ExtensionOf and TZelkTypeCache::Describe for the extension and type columns. The preview's ReadDetails calls Describe as well. All of these are static and need no instance state. Describe's own comment says it needs no cache and that other threads may call it, each with its own QMimeDatabase. Even so, they sit on a Qt model class and a UI-thread-only cache. That pulls the main_window/results headers into code that only needs strings.

I'll move them out as free functions in a results-data header beside ZelkFileDetails and ZelkNativePath, all under resultdata/: ZelkColumnCaption, ZelkAttributesText, ZelkExtensionOf and ZelkDescribeFileType. I'll also move the existing ZelkFileDetails and ZelkNativePath includes to resultdata/. A thin forwarding wrapper left on the classes would also work. But it would keep the dependency the exporter wants to drop, and it would leave two names for one rule. So I'll update every call site instead: the model's DisplayText and headerData, TZelkTypeCache's TypeOf, AddType and AddLinkType, the exporter's header, cells and TypeText, and the preview's ReadDetails. TZelkTypeCache's header keeps a note that its descriptions are those of ZelkDescribeFileType.

The bodies should move unchanged. ExtensionOf returns empty when the last dot is at position 0 or is the final character, so ".bashrc" and "name." have no extension. Describe puts a missing link first, then a folder link, then a plain folder. It falls back to the MIME comment, then "EXT 文件", then "文件". A test should pin exactly these results, the attribute letter order DRLHACE minus the "R", wait, the order D, L, R, H, A, C, E, and the nine captions by column, with empty text for an unknown column. The exporter's key of link plus lowercased extension, with "/" for folders, stays as it is.